The Zelvo table source saves visualization settings, but it cannot read them back. When a table is opened from a folder or from an archive, the settings file beside it is ignored, so layer styles, colour scales, search conditions and highlighting are lost. The saved file should keep each styled layer with its colour scale and each data set's conditions and highlight switch. Reopening a table should restore exactly what was saved.

Today, of the visualization functions, the Zelvo source overrides only saveVisualizationSettings. The base SourceInterface does all the work in one block, writing the preamble and then one settingsLine per contour layer. The loading code, loadSettings and applySettings, sits privately in the DXF importer, next to settingsPath. That leaves the Zelvo importer nothing to reuse. I am moving settingsPath, loadSettings, settingsPreamble, writeSettingsFile and loadArchiveSettings into SourceInterface as protected or static members. That way Zelvo can build its own text from the shared preamble, and the old lines still end up commented, with the stamp. The alternative is copying the DXF code, which would make the formats drift apart. On the Zelvo side I am adding static helpers for the layer line, the colour-scale line and the per-data-set condition lines, forward-declaring DataSet, plus addDefaultLayer for a table that has no saved layers.

For edge cases, settings are applied only when the table has data and the file can be read. The file name is matched without regard to case. A refused coordinate setting leaves the model unconverted, and read errors are shown but do not stop the read. Tests should pin the saved text using setSaveTime, round-trip it from a folder and from an archive, and check that a missing file falls back to the default layer.